Tests have no way to make a write on the PostgreSQL server fail the way a deadlock does (SQLSTATE 40P01) and then pass on the next try. Without that, code that retries a transaction after a deadlock cannot be exercised. On SQLite this should do nothing.

TestDb already has failWrites, failInserts and failDeletes. They make every matching write fail with a message, so a test can check refusals and rollbacks. A deadlock is different: it is transient. Code that retries a broken-off transaction needs the first attempt to fail with the deadlock SQLSTATE and the retry to succeed. A permanent failing trigger would just fail again on the retry. Any counter held in a table would be rolled back along with the aborted transaction, so the trigger would fire again on every try.

A sequence gets around this, because nextval is not undone on rollback. I create a sequence, a plpgsql trigger function that raises errcode 40P01 only when nextval returns 1, and an after-statement trigger for the given event. The names are built from table and event. I issue each statement through Db::connection() and fail the test via QTest::qFail if one does not run. On SQLite the helper returns early, since one program writes the file there and deadlocks cannot arise.

Calling it twice for the same table and event would collide on the names. The table and event are interpolated straight into the SQL, so callers must pass plain identifiers and one of insert, update or delete. Teardown probably drops these objects with the test database, but that still needs a look. A test should show that one retried save succeeds and leaves exactly one row.